When the recording input clips, the level meter gives no sign of it. The peak bar just sits at full scale. The user cannot tell that the recording is being distorted. The meter should show clearly, for a short while after each clip, that the input clipped, so the user can turn the source down.

TLevelTrace holds what the panel draws: peak, hold, noise level, quiet progress and the strip columns. It learns about the input only through Feed, from the recorder's TLevel. The recorder now counts clips in TLevel::Clips, a running total since the recording started. A count is not a state the panel can draw, so the trace has to turn it into one. I keep the last count seen, LastClips, and the time it last changed, ClippedAt. When the count differs from LastClips, I store the new count and set ClippedAt to now. FClipping is then true while Clips is above zero and no more than HoldSeconds have passed since ClippedAt. The trace already uses HoldSeconds for the peak hold, so the clip light stays lit as long as the hold marker and needs no new constant. The panel reads the flag through Clipping().

Reset clears all three new fields, so a new recording starts dark. Idle clears FClipping, so the light goes out when no recording runs. Comparing counts for inequality, rather than greater-than, also catches a counter that drops back to zero. Probably worth a test as well: the flag turns on when the count rises, holds for HoldSeconds, then clears.